The GA tests leave two behaviours unchecked. Nothing shows that the breeding pool is shuffled evenly before the next generation, so a biased shuffle could put the best member in the same slot every time without any test failing. Nothing checks mutation at the extreme rates either: a rate of 0 must never flip a bit, even on the lowest possible random draw, and a rate of 1 flips on every draw except the highest. I want both pinned down so a later change to the random-number handling cannot quietly shift them.

MutationDrawsOncePerBit already checks that each bit takes one draw and flips when the draw is below a threshold. Its rows do not reach the two ends of the draw range. The edge cases are a draw of 0, which gives RandomReal 0.0, and a draw of ProcessRandom::Max, which gives 1.0. The first shows whether rate 0 truly means never: under a less-or-equal comparison it would flip on that draw. The second shows that rate 1 still leaves the single top draw alone. A hand-picked seed would be fragile, so I search DrawsFromStart(1 << 20) for the first position of each target draw. I assert that it occurs within that window, call RestartForTests, and discard that many draws. Then I mutate a one-bit Individual from a one-member GA and expect the bit to stay 0 in both cases.

For the shuffle, the pool is internal, so I need a visible marker. With SetRankParents(4) on a four-member GA, rank selection takes all four members in sorted order. The comment's premise is that fitness values travel with the members through crossover. So if I set the fitnesses 4, 3, 2, 1 each round and check where the 4.0 ends up after NextGeneration, I see where the shuffle put the best member. Quiet(ga, 1) probably keeps other operators from disturbing this, and I still need to confirm that. Over 400 rounds each slot should get about 100 hits. The bounds 60 and 140 are loose enough to avoid flaky runs but still catch a shuffle that favours one position.

The GA class declares its copy operations as defaulted, which suppresses the implicit move operations. I also default the move constructor and move assignment so that helpers like MakeGA can return a GA by moving it.